Each benchmark program (the item editor, fill rules, browser extension and autofill benches) carries its own copy of the 600,000-round PBKDF2-SHA256 reference loop. Each also repeats the run-and-report sequence in main: run the benchmarks, print the ratio summary, shut down and print whether all targets were met. Several also create their own temporary folder. These copies can drift apart, so the reference and the verdict could quietly differ between programs. The reference measurement and the reporting should be defined once and shared, with identical behaviour in every benchmark.

Today KeyDerivationOpenSsl in this editor bench calls PKCS5_PBKDF2_HMAC itself. It uses SyntheticAccount::kPassword as the password and kEmail as the salt, with 600'000 rounds of EVP_sha256 into a 32-byte key. It skips with an error if the call fails and passes the key to DoNotOptimize. main builds a RatioReporter, runs the benchmarks with it and calls printSummary with the KeyDerivationOpenSsl baseline and an OpenEditorWithThousandCustomFields target of 0.05. It then calls Shutdown and prints "all targets met" or "some targets missed". The same block appears almost word for word in the other bench mains, and that copying is the whole problem.

I'll move the reference loop into a shared runReferenceDerivation(state) in a ReferenceDerivation header. The run-report-shutdown sequence goes into runWithRatios(baseline, targets, extra), which takes the same arguments printSummary took, minus the stream. This file then no longer needs openssl/evp.h, and the helper owns that include. The benchmark keeps its name, KeyDerivationOpenSsl, so each main can still use it as the baseline string.

Order matters in the benches that delete their temporary folder. Today they print the verdict after remove_all. Once the helper prints it, the verdict comes before cleanup, which is fine. This bench has no folder, and QApplication still has to be created before anything runs. The exit code stays 0 whether or not targets are missed, as it is now. I still need to check that RatioRepor­ter.hpp, or wherever runWithRatios lives, builds in every bench target and links OpenSSL. To test, I'd check that the output still carries the summary and verdict line, and that the reference timing matches what the inline loop gave.